Parameter values that sit a hair below zero, or are -0 itself, can still be shown with a minus sign, as in "-0.0". The continuous-control value string and the generic parameter formatting should both print such values as plain zero, and should agree on when a value counts as zero.

In CPluginControl_Continuous::GetValueString I currently clear x when x < 0.0 and x > -10^-decimals, then print it with FixedText. That check is strict, so -0.0 itself fails x < 0.0 and keeps its sign. IPlugParam::Format has no such check at all before it compares v against 0.0. So a value a hair below zero probably reads as a negative zero there. I am moving the rule into one helper next to the others, WithoutNegativeZero(x, decimals), and calling it from both places. A second copy of the pow test would drift from this one. The helper's contract also covers -0 explicitly.

GetValueString only needs the new include and the single call. In Format the call goes just before the v == 0.0 test, so a value that becomes zero takes the existing "0" path. The header gives decimals as 0 to 17. A test should cover -0.0, a value just inside -10^-decimals and one just past it, a small positive value that must stay as it is, and decimals of 0.